The Qt main window has no hardware configuration page and no analog calibration page. Factory users cannot send, save or load hardware setups or analog calibrations from it, and the HardwareConfig and AnalogCal menu items have nothing to open. Both pages are wanted: built with the other pages, kept current with the host state, and shown or hidden from their menu items and "Done" buttons in a way that stays consistent when the host mode changes.

TForm1::BuildPages builds the data status, real-time and upload pages and then the plot page. The timers refresh the left column, the upload page and the dialogs. Nothing exists for the factory pages, so I will build them in BuildPages next to the others, with the controls held as the hardware_ and analog_ members. For refreshing, analog calibration data can arrive quickly from the logger, so I will sync it on the 10 ms tick. To avoid rebuilding widgets every 10 ms, it syncs only when host_.factory.analogPageChanged is set. Resetting that flag probably belongs inside SyncAnalogPage, and I need to check that. The hardware page changes more slowly, so the 475 ms tick refreshes it.

ApplyModeDisplay sets menu visibility for the host mode. Once it has done that, the page toggles also have to be refreshed, or a hidden menu item could leave its page open or show a wrong caption. So I will call RefreshPageToggles at the end of it. Tests should check three things: mode changes update the toggle state, the analog page stays unchanged while the flag is clear, and edits mark the page as edited.